When an instrument answers more slowly than the query interval, the next query waits for the following timer tick after the answer arrives. This wastes up to a whole interval per answer. A late answer should make the next query go out at once, so a slow answer costs only its own lateness.

Today TQueryPacer::LineArrived records the round trip and clears the waiting query, but nothing acts on it. The next query goes out only when the timer next ticks and Due says yes. With a 20 ms interval and 250 ms answers, each answer sits idle until the next tick. The existing test counts 39 queries in 10 s, where answering at once would give 40. I want LineArrived to return true when the round trip was at least the interval, since then the regular tick has already passed uselessly. The caller can then ask immediately instead of keeping another timer or polling.

On the caller side, an immediate query should also restart the window's timer, so the next tick comes an interval after that query. Otherwise a tick could land right behind it. A line with no query waiting returns false. The caller probably needs to ignore lines while the query timer is disabled. The test helper has to model ticks counted from the last query and the immediate ask on a late answer. The slow-instrument test should then expect 40 queries, with no queries missing and a median round trip of 250 ms.